The drawing renderer can only show each segment in its own line colour, with blinking segments highlighted. A new survey command needs a picture in which each family of twin parts has a colour of its own, stands out over the rest of the drawing, and has its count written beside one member. The renderer therefore needs a way for a caller to recolour chosen segments, draw some of them bolder and on top, and place text labels at drawing coordinates.

Today PaintDrawing walks the shown segments. Those that blink, when highlightBlinking is on, are kept back and drawn last with highlighting. Every other segment goes through Scene::Segment with highlighted false, and each element's stroke comes from StrokeOf on its lineAttr, so a caller cannot influence colour at all. I plan to give RenderOptions a colourOf callback that returns an optional 0xRRGGBB value and sets a bold flag through an out-parameter, plus a list of labels with a size in pixels. Scene::Segment takes an optional colour that overrides only the stroke's rgb and keeps the rest of what StrokeOf gives. Comments keep their own drawing.

For ordering, I reuse the highlighted stroke for bold segments instead of inventing a new width. Bold coloured segments are collected and drawn after the ordinary ones but before the blinking ones, so blinking still ends up on top. A segment that blinks ignores its colour entirely. One that is bold without a colour is treated as plain. When colourOf is empty, every segment keeps its own stroke, so existing output should not change. Labels go last, centred at view.X/view.Y of their drawing position. Tests should pin down that an empty colourOf leaves pictures unchanged, that a colour replaces only the rgb, that bold segments are drawn over plain ones but under blinking ones, and that labels land at the mapped coordinates.